Some tests do not build cleanly because they hand fields of the fax-list element and server-info structures straight to gtest's equality checks. Those structures probably use a packed layout, and the checks take their arguments by reference. The tests should build without that complaint and keep checking exactly the same values.

In this store test, and in the fault and fax-list tests, EXPECT_EQ is given fields like element->flags, element->errorCode, element->faxHandle and info.timeZone.DaylightBias directly. gtest binds both arguments to const references. If these structures are packed to match the wire layout, which I think is likely, the compiler refuses or warns about binding a reference to a packed member, because the field may be misaligned. EXPECT_STREQ on the string fields is not affected, since those decay to pointers.

The cheapest fix is a unary plus on each such field. That yields a prvalue copy, so the reference binds to a temporary. It reads better than a static_cast with a spelled-out type, and better than a local copy for every check. One caveat is that plus promotes types narrower than int. I still need to check the field types against unsigned literals such as 0x04u so no sign-compare warning takes the place of the old error. Every test file with this pattern needs the same treatment. The expected values stay the same, so the existing assertions keep pinning down behaviour.